The probe effect used in dispatcher tests keeps its call log inside itself, so once a test closes the effect through the host path, the log is deleted with the object. Tests need a record of calls that survives deletion and shows that destruction came last.

Today ProbeEffect records each virtual call into its own log member through note(). It can also flip an external bool when it is destroyed. That is enough to tell that deletion happened. It is not enough to see what the effect was asked to do just before deletion, or in what order, because the log goes away with the object. Dispatcher tests now send effClose, which deletes the effect, so anything checked after that point has to live outside it.

I'll add an optional pointer to a caller-owned vector of strings as a third constructor argument. It defaults to null, so existing call sites keep compiling. note() mirrors each entry into it, before the throwing check, so entries still land even when the probe throws. The destructor appends "destroyed". Tests should pin down the order: the last virtual calls, then "destroyed".